When a MusicXML drum part on a percussion staff is imported, its instruments should sound as the file declares them on the percussion channel. The work's percussion table should come from the file and replace any rows the work had before. The table holds at most twelve rows, so an instrument that cannot get a row must still play and should be named in the import report. Cymbals must keep their cross noteheads. Separately, a lyric syllable or an ending label longer than a bar text line should be cut to fit and counted as a loss, not mishandled.

A drum part in MusicXML names each instrument with a score-instrument and gives its key in midi-unpitched, counted from 1. Each note gives only a display step and octave, plus an instrument reference and sometimes a notehead. In our model, a note on a percussion staff sounds through the work's percussion table, which maps a staff place and a head to a key. Anything without a row sounds at its note position. So an import that takes only the display position plays the wrong drum, and a cymbal written on a high line with a cross head sounds whatever pitch that line happens to be. The header keeps PercussionCount and PercussionEntries. I need the import to fill these from the file.

The rule I want is this. Each distinct place and head that carries an instrument gets a row, unless the place's own pitch is already that instrument's key. The floor tom written at F4 with key 42 sounds 41 without a row, so that case ends with zero rows. Rows the work had before importing give way completely. The test seeds one row, the bass drum place mapped to key 40, and expects it gone: the bass drum then sounds 35, not 40. I am choosing to replace the table rather than merge with it. The file describes this part's instruments, and a leftover row from the open work would silently remap them.

Conflicts need a clear policy. Two instruments on the same place with the same head can share only one row. The first instrument takes the row, and the second is named in the report. In the test that is "High Floor Tom", and it sounds by its note position, which the row now maps to 35. The same instrument used twice on one place must reuse its row, not report itself. Thirteen instruments on thirteen lines overflow the twelve rows the dialog offers. The thirteenth is reported the same way, and the expected keys show it sounding 59 from its position. The report line is in German, with the typographic quote bytes around the instrument name. I have to match that text exactly.

Heads also matter for the result. The bass drum and crash cymbal both on E4 only fit if the head is part of the row's key. Normal and cross on one line then make two rows, and the crash sounds 49. The test therefore also checks every note's head type: 11 for a cross and 0 otherwise, so the import must carry the notehead through.

The long-text test guards a separate path. A syllable, a held syllable with an extend, and an ending's number label can all exceed a bar text line. Each should be truncated to exactly MaxBarTextLineLength and counted once under TImportLoss::TextTooLong. The held syllable probably goes through different code, which is why it gets its own case. The ending label most likely lands in the bar's text lines too, and that still needs a look.

For the tests, a small helper builds a one-part drum score from instrument and hit lists, four quarters to a bar, with a percussion clef. Each case then checks the sounded notes on channel 9, the final row count, the report lines and the heads. Separately, I am rewrapping the first three guitar entries in the earlier tablature table so those cases' fretted notes sit on their own line. That is formatting only, and the values stay as they are.